The catalogue benchmark measures showing catalogues of several sizes, searching, and opening every area at once on 20,000 subjects. It never measures the most common case: a learner opening areas one after the other, each one's rows made before the next click. If opening an area grows more expensive as more of the catalogue is open, nothing here would reveal it. The benchmark should time that walk at 2,000 and at 20,000 subjects, report the longest stall, and give the ratio of the two. It should also be possible to run this measurement on its own.

Today cataloguebench runs runSizes, runSearchAll and then runEveryArea, and --every-area-only skips the first two. The helper openArea expands an area and its group, scrolls to it, and waits through runUntil until rowsMade holds and the area's first child has an item widget. runUntil checks its condition every 5 ms on a QTimer. That is fine for one area. If I call it for every area in turn, though, each wait is rounded up to the next 5 ms tick. Over hundreds of areas that rounding would hide the very cost I want to see.

What I want to learn is whether opening one area costs in proportion to that area's rows or in proportion to everything already open. The tree side is probably being worked on for exactly this: uniform row heights, and a cheaper layout after setItemWidget. A plain elapsed time doesn't say which. So I run the same walk at 2,000 and at 20,000 subjects and print the ratio of the medians. About 10 means each area costs in proportion to its rows. Something far above 10 means the cost grows with what is already open. I say this in the header comment so a reader knows how to read the number. Dividing by max(1, the 2,000 figure) guards against a zero-millisecond small run.

Instead of a new waiting helper, I give runUntil and openArea a lookMs parameter that defaults to 5. Existing callers stay as they are, and the new walk passes 0. A zero-interval QTimer fires each time the event loop is free. The check therefore runs as soon as the rows appear, and the time measures the dialog rather than the timer. I keep the 60-second limit by passing it explicitly.

The measurement itself follows the existing pattern in measureAreasOneByOne. It builds a CatalogueService with the given number of subjects and shows the catalogue in a fresh SelectSubjectsDialog. It then runs processEvents once so the first showing isn't counted. Next it starts a StallMeter and a QElapsedTimer and walks every group's areas in order, stopping at the first failure. It records the whole time and the longest stall, then deletes the dialog. Before the counted rounds, a warm-up at 200 subjects loads fonts and styles, as the other runs do, so the first round isn't inflated. If any area fails to open, the run prints the subject count to stderr and returns false, so main exits with 1.

For the command line I add --areas-one-by-one-only, alongside --every-area-only. With it, main runs only the new walk and returns its result. The usage message and header comment describe the two flags as alternatives. Without either flag, the full run now includes this walk after the search run and before the every-area run. With --every-area-only, the full run still goes straight to runEveryArea. If someone passes both flags, areas-only wins because it is checked first. That is acceptable, though worth noting.

This is a benchmark, not a test, so nothing asserts a threshold. What has to hold is narrower. Every area must actually end with its first row made, otherwise the run fails rather than printing a number. The printed table and ratio line must keep their stated format. The default wait in the other measurements must stay at 5 ms, so their figures remain comparable with earlier runs.